While a send run is going, the user can close the project or open another one, and nothing stops it. If a tick is delivering a message at that moment, the document can disappear underneath it. A run that is waiting between ticks can carry on against the next project's mailing list. A Halt Send or a second Send pressed while a message is on its way is not handled cleanly either. Closing or switching projects needs to be safe at any point in a run. A halt needs to take effect right after the message in flight, and that message keeps its result.

Right now the controller's only guard is m_SendState. A tick runs SendNextMessage synchronously. Nothing is asked before the project goes away, and nothing records that a tick is in progress. I'm moving the connect, deliver and disconnect steps off the calling thread, with the event pump dispatching meanwhile. That lets OnHaltSend, OnSendMessage or a project close arrive in the middle of a tick. So I add m_bInTick, which OnTimer sets and which also makes OnSendMessage return early. I also add m_bHaltRequested, which records a halt that comes in during the tick. Deliver reports -1 if the halt arrived before the delivery started. If it arrived while the message was on its way, it sets bHaltAfter, and that message keeps its SR_SENT or SR_FAILED result, with the status text in m_DeliveryText.

MayCloseProject gives the document owner one thing to ask. It returns false while a tick is under way. Between ticks it halts the run first, so the timer never resumes against another project's list. HaltAt(doc, record) ends a run partway through a tick, and the next run resumes from that record. The record-unreadable path in SendNextMessage needs it too. The resume timestamp becomes std::time_t, and <chrono> changes to <ctime>. Tests should cover a halt, either from the pump or as a command, during the first delivery. The expectations are: that message is sent, the last index sent is 1, the status reads "Send Halted", the sender is gone, every connect has a matching disconnect, and the next run sends the rest. A close between ticks should leave the controller idle with the timer stopped.